Saving and loading experiment files needs several fixes. When a save fails partway through copying records, the user gets scattered warnings, and the single "not saved" message does not say why. Hidden temporary files left by an interrupted save pile up beside the target. A save that reached disk but whose folder could not be synced is reported to callers the same way as a save that failed. A path that cannot be checked, for example because of a symbolic-link loop or a folder that may not be searched, is reported as "does not exist". Loading should also be able to take every whole record present, not only the number the header claims.

SaveExperiment returns a bool today. It gives false both when nothing was saved and when the file was renamed into place but SyncFolder failed. The caller cannot tell these apart. Experiment::Save treats the second case as a failure, leaves Unsaved set and never writes the log, even though the experiment file does exist under the chosen name. I want three outcomes: not saved, saved but not confirmed on disk, and saved. Callers can then act on the one that applies. The benchmark setup that checks the bool needs to compare against Saved instead, and Experiment::Save should write the log when the file is saved but unconfirmed. It should then report NotConfirmed rather than LogNotWritten or NotSaved. I am also rewording the folder warning so that it says plainly the file is not confirmed on disk, and then gives the reason.

On a failed copy, CopyRecords warns through the same sink, and then fail() warns again. The user sees a "Write - Failed" line followed by a separate "not saved" line, and neither carries errno. I will hand CopyRecords a silent sink during a save so that only one message goes out. To keep the reason, the failure text will include ErrnoText(errno). I capture errno into a local right after the write or fflush fails, before Warn runs, because anything Warn does may overwrite it. The header write is handled the same way, through a call that reports its errno. That call still gets the real sink, because a header line that does not fit (" Array Full ") is worth telling as it happens and is not a save failure. The header step is skipped when the copy has already failed, so the copy's reason is not overwritten.

Temporary files come from CreateHiddenFile beside the target. If the program dies before the rename, the file stays there for good. Before creating a new one, I will clear left-over hidden files for the same plan. The same call belongs in WriteWholeFile and in DataFileOutput::Beside, since they use the same replacement plan. The one real hazard is removing a temporary that another running copy is still writing. So the temporary must be held under a lock while it is open (the flock in OpenTemporary), and only unlocked ones may be treated as left behind. That removal logic needs a look to confirm it respects the lock.

In LoadExperiment, fs::exists with an error_code returns false on permission or symbolic-link-loop errors. The code then claims the file does not exist. I will check ec first and refuse with ec.message(), so the real reason reaches the user.

For loading, I am adding a parameter that chooses between the header's usable count and every whole record the file length holds. This is probably for recovering a work file whose header lags behind records already written. I am factoring the length arithmetic into WholeRecords so that CountRecords and the new mode agree exactly. It returns 0 when RecordBytes is not positive, uses 0 when the length is below DataStart, and clamps to INT32_MAX. Without the clamp, narrowing a huge length into the int32 count would wrap. The refusal checks in CountRecords still run before either count is used.

Tests should pin down several things. A write failure during save produces exactly one warning, and it carries the errno text. A folder-sync failure yields NotConfirmed, and the log is still written. An unlocked stale hidden file beside the target disappears after a save, while a locked one survives. A path inside an unsearchable folder is refused with a reason rather than reported as missing. The whole-records mode loads more records than NumRecords when the data is present, and yields zero for a file shorter than DataStart.